The story's wait is one flag, but when an effect finishes on its own (a blink, shake, fall, circle wipe, or the overlay's start-up) today only that effect's own hold is dropped. A wait set by another source keeps the story stalled. Natural ends should clear the whole wait, while settling and hiding still give up only their own holds.

Right now every source holds a bit in heldWaits, and StoryIsWaiting reports WaitFlag != 0. ReleaseWait clears only the caller's bit. So when StepBlink, StepShake, StepFall (with no background to shake), StepCircleWipe or CompleteStartupWhenReady finishes, any other holder's bit still keeps the story waiting. I can't make ReleaseWait clear everything, though. SettleStage, SettleTransitions, the zoom window and the chime check in StoryIsWaiting rely on per-holder release, and so does StoryWait.TheStoryWaitsWhileAnySourceHoldsItsWait.

So I'll rename ReleaseWait to ReleaseOwnWait, which makes me choose deliberately at every call site. The natural ends switch to ReleaseEveryWait, and so do turning the overlay off and ResetBattleOverlay. ReleaseOverlayWaits becomes GiveUpOverlayWaits and stays own-only for the hidden and settle paths. In this test only the name changes. A new test should check that a blink's end clears another source's hold, and that settling leaves other holds in place.